The family-save header declares two internal helpers (the preferred-member chooser and the default save folder) next to the exported callbacks. They are hidden and not part of the library's interface. The header should declare only what outside code may call.

The header opens a default-visibility region. Inside it sits a hidden block that declares zb_std_prefer_family_member and zb_std_default_family_save_dir. Anyone who reads the header sees them beside STD_FAM_constr_cb and the other callbacks, yet they cannot be linked from outside. Many other headers carry the same kind of hidden block, such as the stock number formatter, the snap-offset helper and the ortz namespaces, so I am clearing them all at once and not leaving one case behind. Where a standard include served only such a block, like cstddef and string in the rule header, it goes too.

The declarations still have to live somewhere for their own source files and any tests that call them. That probably means a private header or a file-local declaration, and each caller needs a look. A test should confirm that every translation unit and test still compiles and links, and that the exported symbol set stays the same.